Every merchant signature currently rebuilds its OpenSSL signing setup from scratch: a fresh context, sign initialisation, PKCS#1 v1.5 padding and the signature digest, all redone on each call even when the key comes from the key cache. For cached keys, that setup should be done once and reused for as long as the key is kept, then freed with it. Uncached keys must still sign the old way. Both paths must produce exactly the same signatures for SHA-1 and SHA-256.

Today rawSignDigest first checks that the key is RSA and that the digest has the algorithm's length. It then calls EVP_PKEY_CTX_new_from_pkey on the library context and runs EVP_PKEY_sign_init. It sets RSA_PKCS1_PADDING and a signature md of EVP_sha1 or EVP_sha256, so OpenSSL wraps the digest in DigestInfo, and finally calls EVP_PKEY_sign. That setup lives only in this function, so a cache that wants contexts prepared once has nothing to share with it.

Rather than copy those init, padding and md calls into the cache, I'll move them into one helper, detail::newSigningContext(key, algorithm), which returns a ready PKeyCtxPtr or null. rawSignDigest calls it per signature. The cached signing contexts, built when an RSA key enters the cache, probably call the same helper, so the two paths cannot drift apart in padding or digest choice. rawSignDigest then no longer needs openssl/rsa.h. signWithMerchantKey picks the cached signer when the loaded key has one and falls back to rawSignDigest otherwise. Whether one prepared context can be used from several threads at once still needs a look in the cached contexts themselves.

The edge cases stay as they are. A null context from the helper, an empty signature buffer, or a failing EVP_PKEY_sign still discards OpenSSL errors and returns nullopt. The RSA and digest-length checks still run before any context is made. A test should sign the same text with caching on and off, for both SHA-1 and SHA-256, and expect byte-identical signatures. It should also check that a digest of the wrong length and a non-RSA key both give nullopt.